The rules code keeps several private copies of the same small checks: whether a cell lies on the board, whether a player index is valid, and which monster the selection points at. The copies have already drifted apart. I want one shared rules definition of each, so every caller applies the same bounds.

In the movement-zone file, an anonymous namespace holds its own OnBoard and SelectedMonster. This SelectedMonster compares Kind against a bare 1, checks the player range by hand, and bounds the monster index by both MonsterCount and MaxMonsters. Another file has a copy that uses SelectMonster but skips the MaxMonsters bound. ValidPlayer and OnBoard are also copied across other files, and the board geometry code repeats the bounds test too. So callers can disagree about what a valid selection is. I'll declare OnBoard, ValidPlayer and SelectedMonster once in the rules header. The definitions go next to CastleAt and keep the stricter checks: SelectMonster (probably equal to 1), ValidPlayer, and both monster bounds.

Every local copy has to go, not just this one. A leftover anonymous-namespace or file-level OnBoard beside the global one would make unqualified calls ambiguous. The free OnBoard wrapper in the board drawing file goes too, and BoardGeometry::OnBoard calls ::OnBoard explicitly so it doesn't resolve to itself. Tests should cover the edge cells of OnBoard: 0, and BoardWidth−1 versus BoardWidth. For SelectedMonster, they should check a null result for a non-monster Kind, a player outside the valid range, a negative index, an index at MonsterCount, and an index at MaxMonsters.